Clearing the disk image store is slower than it needs to be. The store is about 5 MB on the heap, and `clear` zeroes every byte of it each time, even when only a few tracks were ever touched. That cost hits every load and reset. Clearing should cost roughly what was written since the last clear, not the whole store. The result must stay exactly the same: after a clear the store must match a freshly made one byte for byte, whatever was written and however it was written, including into a copied image.

Today `clear` is one memset over `sizeof disk`. That is simple and clearly correct, but it touches about 5 MB even when a reader filled a handful of tracks. Almost all of that size is `tracks` and the parallel `dataStates` arrays indexed by side and cylinder. The header fields and `sourcePath` are small. To do less work, the store has to know which tracks may be dirty. I'll add a per-(side, cylinder) mark, `written`, placed after the big arrays. `clear` then zeroes only marked tracks and their data states, then memsets the header up to `offsetof(DiskImage, tracks)`, fills the path, and memsets from `written` to the end so the tail padding goes too.

The danger is any way of writing track bytes that leaves no mark. The code already funnels writes through the mutable `track()` accessor, so the mark goes there. A const reader doesn't need it, and appendSector probably reaches the track through that same accessor. `setDataState` writes `dataStates` directly, so it must set the mark itself. Direct writes to `tracks[][]` would slip past, so the header comment has to say: write through `track()` or `appendSector`, never the array. Other callers that poke `tracks` directly still need a check. Because the marks are ordinary members, copy assignment carries them along. A copy of a dirty image clears correctly without extra work. Marking on every non-const `track()` call over-marks, which costs time but is never wrong.

The test should write through every path. That means header fields, the path, appendSector with sector data on several corners, a direct `track()` write to the last slot's last data byte, a sizeCode on another track, and setDataState on a track nothing else touched. After `clear`, memcmp the whole struct against a fresh image. Then repeat with a different fill and a double clear, and check that a copied image clears fully too.